Every test that talks to the engines repeats the same port-window clicks to connect them. Each one first runs a fixed 3200 ms, hoping that Connect/Disconnect is enabled by then, and each hand-rolls its own start-and-wait sequence. I want the test rig itself to offer "connect these engines" and "start this engine and wait until it is lit" as whole user steps. Tests should then read as the user acts, and stop depending on a guessed delay.

Today the engine fixture and the serial-line fixture both call rig.run(3200), click Log.ActiveDesactiveRS232, fill ConfigurationRS232.Text1(i) with n and tick Check1(i) for each LE, then click Command1. The 3200 ms only stands in for "wait until the Connect/Disconnect control is enabled". So instead I'll run until control("Log.ActiveDesactiveRS232").enabled, capped at 10000 ms, and then do the same clicks. The index is n − 1 and the text is n, because LE n sits on COMn. I give it an optional wait for synchronisation: run up to 5000 ms until every listed engine's LeSynchro equals kSynchroReady, and return false otherwise. The fixtures pass waitForSync=false; the engine fixture runs its own 1000 ms and asserts LeSynchro 123 per engine, which keeps its failure messages per LE. Including core/protocol.h gives me the constants instead of the magic numbers 123, 1 and 5.

For starting, I select the LE through Label26(i), click Label27(i), and answer BoiteStartTest.CmdNormal only when channels.TestChoice is 0. I assume that is when the box asks; this needs a check against the program. Then I wait until LeCommand is kOrderStart and LePhase is kPhaseLit, with a default of 60000 ms. Phase 5 alone could be a stale lit state. The fixture's startLit gets the same condition. A test should pin down that connect with waitForSync returns true for connected engines and false for an engine with no device. It should also check that startEngine returns true once the engine is lit.